There is no way today to get the total of the additional acts stored in cronoprg, meaning the sum of their amounts and how many act rows exist. Callers need both figures (to fill NETTO_PER1 and NUMPERI) straight from the stored data instead of working them out themselves.

Right now the module only has helpers like prossimoNumeroAtto, which go through massimo to take the MAX of attoagnum plus one. A single MAX cannot give both a sum and a count. So I'll prepare one statement with sqlite3_prepare_v2 that returns SUM(importoaa) and COUNT(*) over the rows where attoagnum IS NOT NULL. Those rows count as acts. I'll return the two values together in a small struct declared in the header, so callers get the amount and the number from a single query.

Edge cases: an empty table makes SUM return NULL, so I wrap it in COALESCE to 0. The struct defaults are zero as well. I finalize the statement before checking the step result so it never leaks. If the step result is not SQLITE_ROW, it goes to db::checkSqlite. Tests should cover an empty table (0 and 0), a mix of rows with and without attoagnum, and importoaa sums that have fractions.